Several test suites each build their own "a loopback URL where nothing listens" string. They do it by formatting `http://127.0.0.1:%1` around `velmor::fakes::unusedLoopbackPort()`. The node discovery test has a private `deadUrl()` helper for this. The supergroup center test has another copy, and the relay session, relay API, realtime and service-label tests write the expression inline. The goal is one shared way to get such a dead URL from the fakes support code, used by every suite. That way the address format lives in one place and the copies cannot drift apart.

The node discovery test has a private const member `deadUrl()` that formats `http://127.0.0.1:%1` around `velmor::fakes::unusedLoopbackPort()`, a port that is bound and then released. It uses this in five places. Two nodes in `deadFailingAndHangingNodesAreSkipped` use it, so does the loop of six in `allDeadGivesEmpty`, and so do the two directory lookups in `unreachableDirectoryGivesEmpty`. The same expression is copied across other suites. None of these tests care about the exact text; they only need a URL that refuses connections. The real issue is duplication, not a bug.

The fakes support code already owns `unusedLoopbackPort()`, so the natural home is a sibling function there, `unusedLoopbackUrl()`, declared next to it and defined right after it. I could instead keep a helper per test class, or push it into a test-only header such as the supergroup one. But the relay and discovery tests do not include that header, and every caller already reaches for the fakes namespace. Here I call the fully qualified `velmor::fakes::unusedLoopbackUrl()` and delete `deadUrl()`, which empties nothing else from the private section. The other suites get the same swap, and the supergroup tests also take their sign-in helpers from a shared header.

Each call still picks a fresh port, same as the old helper did. So the two dead nodes and the six in the loop may still land on different ports, and `fetchRelayNodes` and `resolveNodeEndpoint` in the unreachable test each get their own dead URL. No assertion depends on matching ports. The existing checks stay as they are and should keep passing unchanged: the 500-answering node and the dead nodes are skipped, the 300 ms timeout gives an empty result, and the error starts with `nodes_http_0(`. No new test is needed beyond those.